In full mode, the end-of-day run computes each nominative total only when its item is reached, one after another, and the run is slow. When a spare worker lane is available, these totals should be computed ahead of time, so the run finishes sooner and the results stay the same.

Right now EodChecks::Nominatif either calls the function in quick mode or runs fullNominatif on the calling thread. So every full-mode nominative query blocks the runner in turn. RunEodComputations accepts no worker at all. I want to hand the checks an optional source of totals computed ahead. Nominatif asks it for the item first and falls back to fullNominatif when it has nothing. That keeps correctness when the prefetch has not covered an item. The prefetch needs the inputs and the host, so EodChecks must expose host() next to inputs(). It also needs a non-owning pointer with a setter, forward-declared to keep the header light.

The run function owns the prefetch. It creates it only when a lane is given and the mode is not quick. It must also clear the pointer on every exit path, including exceptions from CheckCancelled, so the checks never hold a dangling pointer. Hence a scope guard rather than a reset at the end. A test should show that full-mode results match with and without a lane, that quick mode ignores the lane, and that after the run the checks fall back to direct queries.